The console's set command apparently accepts numbers that are only a hair off a stepper's step grid or just past a slider's upper bound, for example 1.0000001 seconds or size 40.00001. Such values should be rejected with the same messages already used for 1.2 seconds or size 50. A control should never receive a value it cannot hold.

The test already expects "set seconds 1.2" to fail because 1.2 is not on the 0.5-step grid starting at 0.5, and "set size 50" to fail because it is outside 10 to 40. What is probably untested is what happens to values that differ from a valid one only in a far decimal place. If the step or range check uses a loose epsilon, rounds to the nearest step, or clamps, then 1.0000001 passes as 1.0 and 40.00001 passes as 40. The control then gets a value the user did not type, or one slightly outside its range. I still need to look at how the validation actually compares.

I want the check to be exact enough to reject these inputs while still accepting real grid values such as 1.0 and 1.5. Where a tolerance is needed, it should only absorb floating-point error in computing the step, not several decimal places of user input. The error message should echo the typed text unchanged, so "1.0000001" and "40.00001" must show up as written and not reformatted. Two new cases in AWordOrValueThatDoesNotFitTheControlChangesNothing pin this down: the exact error strings, and, as the test name says, that nothing about the control changes.